The main window (TfrmMain) exposes its internal state as public data members: the ClientDSQuorvel and PazientiDS dataset pointers, and the PreviousColumnIndex, nVac and nVaccinabili counters. Any code, including the test suites, can read them and also reassign them directly, which makes the window's invariants easy to break and hard to reason about. The window should keep this state private and offer read access and controlled writes only. The tests should go through that interface and keep checking exactly the same behaviour.

Today the summary-of-eligible tests use f.window->PazientiDS as a plain field. They set an index on it with setIndexFieldNames, read the index back with indexFieldNames, and close it to force the walk failure in EstraiFasceVaccinabili and btn_StampaVaccinabiliClick. The campaign tests and the vaccination and workbook summary tests do the same with ClientDSQuorvel. The campaign tests also read PreviousColumnIndex and assign nVac and nVaccinabili directly. Once those members are private on the window, every such use stops compiling.

I make the datasets reachable through accessor calls that return the same pointer, so PazientiDS() and ClientDSQuorvel() drop in where the field was used. Dereferences like *w.ClientDSQuorvel() and helpers such as appendRecord still receive a dataset pointer or reference. The counters become read-only getters plus explicit setters, SetnVac and SetnVaccinabili, for the spots where the campaign test primes state "as after an extraction". I could make the test classes friends of TfrmMain instead. That would keep the window's internals open to them, which is the coupling I want to remove. A getter returning the pointer still lets callers mutate the dataset itself, through close, edit, post and setIndexFieldNames. That is deliberate, because the tests need to drive the grid's data, and what the change removes is swapping the pointer out.

There is no intended change in behaviour. So the existing assertions are the checks. The grid keeps the index the user chose after the XML is produced. A closed PazientiDS yields an empty result, a single message box and no file written. And nVaccinabili is not reset when the campaign changes. I still need to sweep the rest of the project for other direct uses of these members.